The message-loop timing figures are skewed just after a reset. When counting restarts, for example right as a window opens, the work still going on at that moment is reported as the longest busy time and the longest gap. It should count towards elapsed time but not towards those maxima, so they reflect the loop after the reset.

Reset sets lastTaken to resetAt, as if a message had just been taken. The next call to NextMessage then measures busy as the time from lastTaken to asked. That is really the rest of whatever stretch was running when Reset was called, such as creating a window. Because Reset clears the figures here, that stretch can become longestBusy and be tagged with lastMessage, which Reset sets to 0. The same span also lands in longestGap, measured from lastTaken to taken. The header promises afresh counting, but the first measurement after a reset is not a loop measurement at all.

I'll add a flag that Reset sets and NextMessage clears after its first take. While the flag is set, busy is treated as 0 and longestGap is left alone. lastTaken still starts at resetAt and is still updated as usual, and the message counter is still bumped as before. I'd rather do this than move the reset point, because the elapsed seconds should still include that stretch. The header comment needs to say this. A test should reset, sleep, take a message, and check that neither maximum reflects the sleep, while later gaps still count.